When a game saves a screen image under a name that a picture already cached from that file uses, later loads of that name still show the old picture from the image cache. After a picture file is written anew, the next load of it should decode the new file. Images already on screen should keep showing what they show.

Today the image collection keys items by file name plus the mask and offset suffixes, and FindItem returns whatever item matches the key. Nothing marks an item as stale. So when SaveScreenImage writes a "mem:", "save:" or folder file whose name is already cached, Acquire finds the old decoded item and hands it out again. I cannot simply delete the items. Images still hold counted TFenkRef uses of them, and an item only goes when its last use ends. Instead I mark every item whose FileName matches the file as dropped. The match is case-insensitive through SjisSameText, and it covers all suffix variants of that file. FindItem then treats a dropped item as not found. This relies on newer items being found first, so a dropped hit means no live one exists. That ordering probably needs confirming in Find.

SaveScreenImage has to drop the name even when writing only partly succeeded, as when a "save:" memory file changed but the save entry failed. So I pull the writing into a helper and always call Drop and NameChanged afterwards. Tests should cover several cases. After a save, Acquire of the same name under different case decodes afresh. A previously held ref keeps its old frames. Both the masked and unmasked keys get refreshed.